Two title extractors each carry their own private copy of the same page-rendering time limit. One is the plain extractor, the other is the refined one. Each copy is a deadline struct with an abort callback handed to the PDF library, and each is armed from `options.timeLimit` in the same way. Keeping two identical copies invites drift. I want a single definition that both extractors use, and the timing behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines a `Deadline` with `at`, `active` and `passed` fields. Its `check()` latches `passed` once `steady_clock::now()` reaches `at`, but only while the deadline is active. A free function `abortCheck(void*)` casts its argument back to a `Deadline` and calls `check()`. `extractTitle` creates the deadline and sets `active` and `at` only when `options.timeLimit.count() > 0`. It passes `&abortCheck, &deadline` to `displayPage` and calls `deadline.check()` again after each page. The refined extractor repeats all of this word for word, except that it hands the callback to `reader.read` rather than `displayPage`. I will move it into a shared `title/Deadline.h`. There, a constructor takes the time limit and keeps the rule that a non-positive count leaves the deadline inactive. The callback becomes a static member, so its signature still matches the library's abort hook with no wrapper. Both files then include the header and build a deadline with `Deadline deadline(options.timeLimit)`. I prefer this to having one file borrow the other's internals, because the struct is small and has no dependencies.

The edge cases are a zero limit, which must never abort, and the latch, which must stay set after the deadline first passes. That matters because the page loops check it again after rendering. Tests should cover these cases: an inactive deadline with a zero limit, a deadline that is already passed with a tiny limit, and `Deadline::abortCheck` returning the same result as `check()`.